On an FTP server with a UNIX listing, every symbolic link is listed as a folder. Opening a link that points to a file does nothing useful today. The server refuses to enter it, and the fetched copy is then rejected because its size differs from the link's listed size. Such a link should be downloaded and opened like a file, with no error shown. A link to a folder should still be entered. When the desktop has no program for the file's type, or the program fails to start, the user should be told where the copy was saved. The Properties dialog for a link should say where it leads.

Right now `CRemoteOperations::Open` takes the first selected record and hands it to `m_connection.OpenFolder`. Only when that returns false does it treat the row as a file and download a copy into the private temporary folder. After the download job it stats the local file. It drops the copy unless the file is regular and its size equals the listed `m_nSize`. Then it calls `nsShell::OpenWithDefaultProgram` and ignores the result. A UNIX `LIST` line such as `lrwxrwxrwx ... 9 ... notes -> notes.txt` becomes a record with both `m_nLink` and `m_nDirectory` set. So a link is always sent down the folder route, whatever it points to.

That route fails for a link to a file in two ways. The server answers the CWD with "550 Not a directory.", and the folder path probably reports that as an error the user never needed to see. Even if the code fell through to a download, the size check compares the bytes received with the link's own size, 9, not the file's size. The copy is discarded. `CTransferJob::DownloadFile` makes the same comparison and would say "Failed to download file" before `Open` ever got that far. Both checks have to skip the size comparison when the item is a link (`m_fLink`).

The only reliable way to know what a link is, is to ask the server by trying to enter it. For a record that is both link and directory, I want a quiet attempt at the CWD. This is a new `EnterLink` that calls `ChangeFolder(JoinRemotePath(folder, displayName), false)`, where the false probably suppresses the error report. On success it refreshes the view and `Open` returns. On refusal it returns false with nothing said. `Open` then copies the record with `m_nDirectory` cleared and continues down the file path. Because the copy keeps the display name, the RETR targets `/pub/notes` and not the raw `notes -> notes.txt` text. There is an edge case: if the connection dropped during the attempt, `Open` must stop and not start a download, so it checks `IsConnected()`. Ordinary folders and files keep going through `OpenFolder` unchanged. I also don't want to parse the text after " -> " to guess the type. The listing cannot tell a file from a folder that way, and a bare link has no target text at all.

Opening the copy also needs honesty. A new `OpenDownloadedCopy` first asks `nsShell::HasDefaultProgram`. If there is no program, it shows an information box saying the file was downloaded to that path and that no program is set for its type, naming the type with `FileTypeText`. If there is a program but `OpenWithDefaultProgram` fails, it shows a warning that the program could not be started. The header comment on `Open` should describe both behaviours.

For Properties, the dialog gets a link label and a target label, `kLinkLabel` and `kLinkTarget`. They are visible only for links. They show the target taken from the raw name, or "(the server's listing does not say)" when the raw name has no arrow.

The tests should pin the exact server conversation against a scripted server. The script is LIST, then a refused `CWD /pub/notes`, then `TYPE I` and `RETR /pub/notes`. The fetched bytes must land in the temp file, be opened exactly once, and leave the current folder at `/pub`. Opening `docs` must then be accepted and list `/pub/docs`. Neither the server nor the report recorder may log an error. Separate tests should cover the Properties cases: a link with a target, a bare link, and a plain file. They should also cover the three outcomes of opening the copy, by hooking the program check and the open call and comparing the exact message text.